Quillmere Planner cannot open a database written by an older release. When it starts on such a file, it only says that this version "cannot convert yet" and quits. Users with old files therefore have no way forward. The planner should convert older files itself, show its progress in a window, and stop cleanly if the user cancels at a failed backup. When the conversion needs a second run, the planner should say so and exit with code 1. A file from a newer release should still be refused, with a message naming both versions.

Today main() installs only a message presenter when a display is available, and then returns run(application) directly. A sqlite_exception gets reported, and the program returns 0. In run(), unsupported_version is the only start-up refusal it catches. Its message tells the user this version cannot convert the file yet. Core's start() is about to gain a real conversion path. It reports progress and backup failures through a conversion presenter. It can throw store::conversion_cancelled when the user stops at a failed backup, and it throws restart_requested once the first half of a conversion has been committed and the notice shown. Without handlers, those two exceptions would escape run() and main().

In main() I install a conversion_window as the conversion presenter next to the message box presenter, inside the display check. For cancellation I return 0, because nothing was changed. For restart_requested I return 1, so that a script or test can tell that another run is needed. unsupported_version now means a file from a newer release. Its message gives the file's version and this build's version from about_version_text(), and says the file is untouched. I keep the exit code 0 there. Main no longer returns straight from inside the try block. It stores the code and then clears the conversion presenter. That way the window is destroyed before the QApplication object, whatever way run() ended, including the sqlite error path.

A test should check that an old file ends its first run with exit code 1 and prints the restart notice on stderr, and that the second run completes the conversion. A second test should check that a newer file is refused with exit code 0, that the message says "a newer version than this one", and that the stored version stays unchanged.